The quiz screen is hard to read. Its background picture is pale, yet the section titles are drawn in gold and the question, verdict and score in white, so most of the text almost disappears. A right answer is also flagged in a light highlight colour that hardly shows on that background. Every piece of text should stand out clearly against the picture: titles, verdict and score in dark colours, a right answer in a distinct, readable colour, and the question kept light but on a dark band.

Today `buildControls` gives the title labels the `Or` colour and the three labels `question`, `Label2` and `Label3` a `Blanc` foreground. In `repondre`, `Label2` shows either "Bonne réponse" in `Survol` or the correct solution in `Blanc`. All of these colours are light, and they sit on a pale picture. The colour values look like blue-green-red order, with `BleuNuit` at 0x400000 as a dark blue, so I will pick new values in that same order.

I don't want to change the background picture. I will darken the text instead. The titles get a dark blue, and the verdict and score labels get a dark ink. A right verdict gets a dark green, which stays apart from the wrong-answer text without needing the light `Survol`. The question is different: it reads better as light text, so I keep it `Blanc` but make it opaque on a `BleuNuit` band. The shared loop still sets all three labels to the ink colour. Afterwards I override `question` with its foreground, set `setTransparent(false)`, and give it a back colour. This keeps the shared font and alignment setup in one place. The answer labels `Label1` are set up further down, and I need to check that they really draw light text on dark bands, as the new comment claims. I will also write a short comment stating this colour rule, so later edits keep it.

A test driving the quiz, using the `Quiz` fixture, could start a series and answer with `pick(true)` and `pick(false)`. It should then check that `Label2` switches between the green and the ink colour, and that `question` stays white on an opaque dark back colour.